Both backtest entries, the strategy backtest and the factor group backtest, carry their own copy of the check on the input table. That check covers None, a non-DataFrame and a frame without rows. Each entry also spells out the market datasets it reads by key and then passes them to the engine by position index, using a different index in each entry. Keeping the two in step is fragile, because a reordered or renamed input silently feeds the wrong matrix. I want one shared table check and one shared way of collecting the engine inputs from the bundle, while errors, messages and behaviour stay the same.

Today `market_entries` takes a key list, collects the matrices in order and reports all missing keys at once through `raise_missing_datasets`. The callers then index the returned vector by hand. The strategy entry maps market[2] to split_factor, and the factor entry has `close_price_valid` in front, which shifts every index. The dataset names rq_get_split and rq_get_dividend also differ from the engine's argument names. I'll replace the vector with `add_engine_inputs`, which writes straight into a kwargs dict. It takes the caller's `before` keys, then the eight shared market inputs from `bridge::kMarketInputs` as (argument, dataset) pairs, then the `after` keys. That removes the positional coupling and keeps a single list of market inputs that both entries read. I'll still gather every missing dataset before raising, and I'll keep the before/market/after order so the KeyError names keys in the order the old lists gave them.

`require_table` folds in the three checks. None gives ValueError with the empty message. A non-frame gives a TypeError naming the argument. A frame with a zero-length index gives the same ValueError. The checks run in that order, so None is never reported as a type error. The callers switch to building kwargs and calling `run_core(**inputs)`. I also need to look over `kMarketInputs` in the bridge. Tests should check three things: a bundle missing several datasets names them all in one KeyError, split/dividend data reach split_factor/dividend_factor, and None, a wrong type and an empty frame each give the right exception and message.